Two test files each build their own copy of the environment for a `corvane` process that runs as a separate user. That environment sets the home, the runtime and XDG folders and the offscreen platform, drops the session bus, and turns off leak detection. The copies can drift apart. The tests should share one definition of this environment, so that a fix or addition reaches every test that starts such a process.

Right now `quitStartEnvironment` in the single-instance test and `userEnvironment` in the callback hand-off test repeat the same eight steps. Each starts from the system environment. Each points HOME and XDG_RUNTIME_DIR at the given folders, puts XDG_DATA_HOME and XDG_CONFIG_HOME under the home as "/data" and "/config", forces QT_QPA_PLATFORM to offscreen, removes DBUS_SESSION_BUS_ADDRESS, and sets ASAN_OPTIONS to detect_leaks=0. The only real differences sit around that core. The quit test adds QT_LOGGING_RULES for the startup category. The hand-off test makes the runtime folder itself, with owner-only permissions.

I'll move the shared core into a test-support header, UserEnvironment.h, with `separateUserEnvironment(homePath, runtime)`, and have both helpers call it. Each helper keeps its own extras. The logging rule stays in `quitStartEnvironment`, inserted after the call, and the mkpath and permission checks stay in `userEnvironment`, done before it. I'm passing paths rather than the QTemporaryDir so callers stay flexible. The test build has to compile or link the new helper for both test targets.

No new test is needed. The existing tests that start processes should behave as they did before.